The goods in and goods out screens show the booked rows of an item, but a mistake in a booked row cannot be fixed there. A wrong quantity, date, price, operator or destination stays wrong unless someone edits the database by hand. The booked lists should accept corrections to a single row. A correction must touch only that row's field and never the stock. The typed text is checked the same way the entry boxes check it, and a refusal states the reason. The key stays fixed. The lists should also show the bak2 and bak3 columns.

Today booked() reads codigo, artigo, quantidade, data, valor, admin and bak for the chosen item's name, oldest key first, and StockMovementRow has no room for bak2 or bak3. The goods out face already titles columns "bak2" and "bak3", but its cells stop at bak. Nothing can write back to a booked row. I add bak2 and bak3 to the row and the query. I add a correct(codigo, field, typed) that updates one column of one row and returns true when stored. A BookedField enum names the columns, so each face can map its visible columns to fields without passing column names around.

Validation mirrors the boxes, with the same messages. An empty quantity gives "Quantidade não pode ser vazio". A negative or unparsable quantity gives "Quantidade inválida". A date that isn't dd/MM/yyyy gives "Data inválida", and a valid one is stored as ISO. For goods in, an empty price counts as "0" and a non-amount gives "Valor inválido". Goods out records no price, so an empty value is left NULL. Text fields are stored as typed, and empty becomes '' rather than NULL, matching how goods out already stores its destination. Codigo has no column mapping, so correcting it returns false. The stock table is never touched, because a correction fixes a record and does not re-book a movement. Pending lines now carry the price in currency form ("R$ 12,50"), so the comments are updated, and the existing test expects "R$ 0,00".

The tests should cover several things. A correction changes only the targeted row, and its twin row stays as it was. Stock values stay put. Each refusal shows its message and leaves the stored value unchanged. An empty admin is stored as ''. Goods out keeps its typed texts, and the key is refused.